The vector tanh inside the stereo kernel is only accuracy-tested in its plain SSE2 build. The AVX2 (with FMA) and AVX-512 copies compile the same code with different instructions, so their results could drift and no test would notice. Each kernel the processor can pick at run time should expose its own tangent, and the accuracy test should check every available kernel against the same absolute and ulp bounds. While this is being reworked, the saturators should also stop paying for a doubling on every sample that could be folded into gains set once per block.

Right now `tanhLanes` clamps its argument to ±20, doubles it, and evaluates e^2x − 1 as 2^n (e^r − 1) + (2^n − 1). It then returns expm1 / (expm1 + 2). Both saturators in `runKernel` call it on a per-block constant times the signal: `drive * in` for the preamp and `kSat * u` for the equaliser. So every vector pays a multiply and then an add just to double. The public `stereo::tanh` test hook wraps `tanhLanes` only in the portable translation unit. The AVX2 and AVX-512 units include the same header and run their own inlined copy, and nothing tests those copies.

I'll change the function to take 2x directly and rename it `tanhOfHalf`, since its argument is now twice the value whose tanh it returns. The clamp moves to ±40 to match. The callers get `twiceDrive = 2 * a * gDrive` and `twiceKSat = 2 * kSat`. Multiplying by two is exact in binary floating point, so `twiceDrive * in` equals `2 * (drive * in)` bit for bit, and clamping the doubled value at 40 is the same as clamping the original at 20. Results should not move except in the extreme case where the product overflows to infinity. The clamp maps that to ±40, which still gives ±1. A NaN passes through the comparisons as it did before.

For testing, I'll move the scalar loop that fills an aligned buffer into the header as `tanhEach`. It must live next to `tanhOfHalf` so that each ISA's translation unit compiles its own instance. That loop doubles the buffer before the call, which keeps its meaning as plain tanh. The `Kernel` struct gains a `tanh` pointer. The list of available kernels pairs the portable build with `tanhEach`, AVX2 with `tanhAvx2`, and AVX-512 with `tanhAvx512`. The free `stereo::tanh` declaration and definition go away. To declare the new entry points cleanly, I'll make `WideKernel` a function type instead of a pointer type, add a `Tangent` type, and change the template parameter of `withExactFollowers` to `WideKernel*`. The AVX-512 file gets a one-line `tanhAvx512` forwarding to `tanhEach`. The AVX2 file still needs the same wrapper; I'll check it links.

The edge cases in the accuracy test stay meaningful. The wide range of ±25 crosses the clamp, the narrow inputs scaled down to 1e-11 exercise the expm1 path near zero, and three values against the lane width leave partial buffers, which checks the copy-in and copy-out tail handling for each width.

The test should loop over `stereo::kernels()`, tag failures with `SCOPED_TRACE (kernel.name)`, and reseed the generator per kernel so every build sees identical inputs. It should keep the bounds of 4.5e-16 absolute and 4 ulps for each kernel independently. The existing tests comparing wide kernels with the portable one should keep passing unchanged, which confirms that folding the factor of two into the gains is neutral.